The scene line tests describe a truncated archive as a scene "read in part" or "read only in part". That wording is vague and misleads readers about what is tested, which is a scene cut short before its end. The comments should say plainly what the test checks.

The file header says these tests cover "files read in part". The comment above ASceneThatCannotBeReadToItsEndDoesNotLoad says "a scene read only in part is not loaded". The test builds a text that starts with LWSC, a version line and FirstFrame 0, then has 6000 newlines, then ends with "LastFrame x". The archive is cut short after opening, so the reader cannot reach the end. "Read in part" could also mean a deliberate partial read, such as a header-only scan, which is not what the test checks. The test name already says "cannot be read to its end", so I am making the comments match it.

I am changing only the two comments: the header becomes "files cut short" and the test comment becomes "a scene not read to its end is not loaded". The test code, its name and its assertions stay the same, and so does what the test pins down: a truncated read yields no loaded scene. Other files may use the same wording for this behaviour, and I will still look for that.